In the return dialog, a cashier who types a return quantity into a cell and presses F12 straight away does not get what the cell shows. The quantity still being edited is not the one the return uses. Pressing F12 while the cell editor is open should return exactly the typed number, with no need to press Enter first. The keyboard flow matters at the till. The test should also expect the over-quantity message worded as "茶杯：退货数量超过可退数量（可退 2）".

The current test hides the problem. It types "1" into the cell editor, presses Return, spins the event loop, and only then sends F12 to the table. A real cashier presses F12 while the line edit is still open. At that moment the editor has not handed its text to the item, so `ReturnDialog::Confirm()` works from the old cell value, which earlier in the test was "x". I want `Confirm()` to start by moving focus to `table_`. When the open editor loses focus, the delegate commits its text, and every later read of the items sees what is on screen. I prefer this to reaching into the delegate or closing a specific persistent editor, because it does not depend on which cell is being edited. When no editor is open, it costs nothing.

The test must now do the real thing. It shows the dialog, waits for it to be exposed so that focus changes take effect, focuses the editor, types, and sends F12 to the editor itself. I assume F12 travels from the line edit up to the dialog's `keyPressEvent`, but I should check that. The test pins down that a receipt is recorded, that the sell table grows to 3 rows, and that the counter afterwards reflects a quantity of 1. The over-quantity expectation drops the row prefix, and the message that produces it needs checking against that wording.